The application's subsystem list only wires up the geometry, colour and measure command sets. Saving, colour depth, transparency and screen capture commands exist but cannot be reached from the running program or from macros. Register them so those features work.

Right now AllSubsystems returns a list built by Make<> for three command sets only: GeometryCommands, ColourCommands and MeasureCommands. I want four more in that list: SaveCommands, DepthCommands, TransparencyCommands and CaptureCommands. Until they are there, their menu items probably never get connected, and a macro that saves a file, changes depth or captures the screen has nothing to drive. The fix is to include the four headers and add a Make<> entry for each. That reuses the existing factory pattern, so I don't need any special-case setup. I'm appending them after the existing three and leaving the order of those three unchanged, in case registration order matters.

Other work goes along with this so macros can exercise these subsystems. The macro runner gains "screen" and "foreground" actions. It also gains file, index and window print forms. The scripted desktop gets a settable screen picture, and its open answer is split from other file dialogs, so a save dialog shown during a confirm-discard check takes queued answers. Tests should save a file and then check its size with the file print form, read palette indices after a depth change, check the window's opacity and on-top state, and capture from a scripted screen.